A batch rename starts moving files even when its folder could not be noted in the settings, for example when the settings folder is immutable. If the batch is cut short, its files stay under hidden names that no later start looks for. Such a batch should refuse to start and say why.

Today RememberBatchFolder returns a bool that only says whether the folder was newly listed. It ignores the result of writeFolders, so a failed save looks the same as success. RunBatchRename then runs ExecuteBatchRename regardless, and a crash mid-batch leaves renamed files that recovery never finds. A second bool or an out-parameter would be awkward, because "listed already" and "could not save" are different states that need different handling. So I return a three-way result: Now, Already, NotSaved. RunBatchRename refuses on NotSaved with a problem message saying "Nothing was renamed" and that the settings could not be saved. It forgets the folder afterwards only when this call added it, as before.

Existing tests that treat the result as a bool, like the non-UTF-8 folder test, need to compare against Now and Already instead. The new test should make the settings folder immutable and then check several things: the batch does not start, the message is present, and the files keep their names and contents. Where chattr is not supported, the test should skip.